The task classes do not name their data members the same way. The dialog task's state (conversation partner, the partner's remembered position, the owning object, next line time, chosen question, pending follow-up action and the last heard hero order) uses an `m_` prefix. The tactic/guard, taxi, police-car, getaway-car and camera tasks are being moved to the project's plain member names, so the dialog task should follow. Mixed styles make the task code harder to read and review side by side. Nothing in the game's behaviour should change.

CDialogTask keeps its conversation state in members spelled with an `m_` prefix, declared in the class header and used in Offered, SitOrStand, Offer, Answer, Start and Update. The other task classes are moving to plain names at the same time, so this file would be the odd one out. The change is purely a naming one. The logic that offers questions, counts the picked ordinal, applies the always-plus and always-minus lists, queues the follow-up action 7, and hurries the conversation when the hero's order arrives stays as it is.

Most members can simply lose the prefix: partner, partnerPosition, object, nextLine, followUp and heardOrder. The exception is `m_chosen`. Answer already has a local `CDialogEntry* chosen` that holds the entry matching the pick, and a member with that bare name would be shadowed inside that function. That would not compile, because the comparison `ordinal++ == chosen` would then compare an int against a pointer. I could rename the local instead. But `chosen` reads well for the entry pointer and is used many times in the apply calls and the dialogEvent branch, so I give the member a trailing underscore, `chosen_`. That matches what the tactic task does with `logic_` and the camera task with `direct_` when a plain name is taken.

Shadowing is the real hazard in a rename like this, because it fails silently. Start and Update take a parameter named `logic`, and CDialogTask has no member of that name, so they are fine. I still need to check the whole file for any local or parameter called partner, object, nextLine, followUp or heardOrder. The range-for over `{partner, logic.worldNode}` uses `speaker`, and the entry loops use `e`, so they do not collide. EntriesOf(object) and object->worldNode must resolve to the member pointer, not some free identifier named `object`. If a global or namespace-scope `object` exists, the member hides it inside member functions, which is the intent here, but that is worth a look.

The header declarations change together with the source file, with the same initial values as today: nullptr for partner and object, a zero vector for partnerPosition, -1 for nextLine and chosen_, and uint32_t(-1) for heardOrder. The comment on heardOrder stays. With the shorter names, the SetRecordedFloat call in Start and the position check in Update fit differently, so I reflow those lines. Their expressions stay the same: the atan2 of the x and z offsets minus 1.5707964f, and the three-component inequality test.

Other code that reaches these members by name, if there is any such as friends, save/load or debug dumps, would break at compile time rather than silently. A full build is enough to find those cases. The same holds for the activate/deactivate dialog helpers declared further down the header, which I should check.

No new behaviour comes from this, so existing dialog behaviour is what a test should pin down. A click on the second shown question, with an entry lacking question text in between, still selects the right entry. A dialogEvent still sets the flag bit and pushes the follow-up once, after nextLine passes. A partner who moves off ends the task with the bubble removed. A new hero order at the queue front hurries the conversation only once per order, through the heardOrder check. Any existing tests of these paths should keep passing unchanged.